When the first line of a pasted order list is data whose code only resembles a column name, such as "OEM-5521;2" followed by "ADETLI-1;3", it is taken as a header row. The first line's item is lost and the columns are misread. A data line like this should stay a line, and real headers such as "Sipariş Miktarı" or "Ürün Kodu (Stok)" should still be recognised.

BaslikCoz matches names in two passes: whole names first, and then as a part of a longer cell, which fills kismiKodlar and kismiMiktar. The part match is what lets "Sipariş Miktarı" count as the quantity column. It also fires on data: a code cell like "OEM-5521" or "ADETLI-1" probably contains one of the code or quantity fragments. The first data row then passes for a header, and the list reports a header when it has none. I won't drop part matching, since real headers rely on it. A header row holds names, though, not numbers. So I scan every cell, and if any cell is numeric (h.sayi) or reads as a quantity through MiktarOku, I clear the part matches.

Whole-name matches stay as they are, so the earlier header tests should keep passing. Those include the one with "Adet;Açıklama;Kod" under title rows. The cost is that a real header row containing a number can no longer be found through part matches alone, which seems acceptable. I also want to update the comment above BaslikCoz. The test needs "OEM-5521;2\nADETLI-1;3\n" to report no header and read both lines: 1:OEM-5521=2 and 2:ADETLI-1=3.